Opening a file to read it, or to copy it when a hard link fails, can still open a pipe or device before refusing it. The write-permission check also re-reads the name rather than the entry already opened. Every such open should refuse anything but a regular file unopened, consistently.

Today OpenToRead calls stat, then opens the name with O_NONBLOCK and checks again with fstat. If the entry is swapped between those two calls, a device or pipe is actually opened before it is refused. LinkOrCopy's fallback opens `from` directly and only checks afterwards. FileExists already does it properly: it opens the entry as a path only with OpenEntry, then uses ReopenEntry only when the entry is regular. I'll move that into a shared OpenRegular and use it in all three places. OpenRegular sets EACCES for anything that isn't regular, and keeps errno intact across close(at) so that Attempt sees the real error.

OpenEntry takes an access mode so the test hook can tell a change from a read. Read-only opens get no step, and OpenSameEntry's reopen gets one unless it is read-only. MayWrite should judge through `at`, not the name. Tests should check three things: a FIFO under a read name is access denied without blocking, reader opens don't shift the rewrite step counts, and OpenOutput's checks behave as before.